Reading a frame or an audio span from an AVI goes by the index alone. If an index entry points somewhere wrong (a damaged idx1 or ix00, or a file edited since), the reader returns whatever bytes lie there as if they were the chunk, and the copier writes them into the clip. Such an entry should read as an error instead.

Today RiffAviStream::Read takes the entry's position and size and calls File::ReadAt straight into the caller's buffer. Nothing checks that a chunk actually starts there. So an offset nudged by a few bytes, or a size that doesn't match, gives back plausible-looking garbage. One damage test even expects that a huge length "reads what lies there", and that expectation has to flip to a failed read. The fix is to read the 8-byte chunk header just before the position and require that its ckID names this stream and its ckSize equals the entry's size. That needs the stream to know its own number, so the reader passes streams_.size() when it creates each stream. It also needs a guard that the position is at least 8.

I don't want a second syscall per frame. So I'm adding a File::ReadAt overload that fills a header and a buffer in one preadv. It retries on EINTR and finishes short reads part by part through the existing ReadAt. It returns the total bytes read into both, so callers subtract 8. Audio reads that start inside a chunk still need the header as a separate read.

Tests should damage the idx1 video and audio offsets and the ix00 offset and size. They should expect the copier to report a read error for that stream while earlier frames still read intact.